The main form is a hub that every command class reaches back into. The pane, transfer and process commands take the whole form. Through it they get the session, the view state, the worker, the user interface and the panes, and they call each other (the merge asks the pane commands to reload, for example). The keyboard-shortcut helper also takes the whole form. Because of this, no command can be built or tested without the complete form, and it is hard to see what leads to what. I want each command to get only the parts it works on. I want the form to be the one place where user actions meet the commands and where what happened is reflected in the controls. Buttons, keys, drag and drop, and mode switching must behave as before.

Today CVelmorixView owns the RecordingSession, the MainViewState, the CQtUserInterface, the CSessionWorker and the CViewPanes. It publishes them through Session(), State(), Worker(), Ui(), Panes(), Details() and Commands(). CPaneCommands, CTransferCommands and CProcessCommands each take a CVelmorixView& and pull whatever they need from it. RunMerge in CProcessCommands is a good example. It runs on the view's worker and wraps its result with WithCopies. In the completion it does m_view.State().take(outcome.copies) and then m_view.Commands().ReloadChanged(refresh). So a process command knows about pane commands only by way of the form. The view also connects operationEnding to ShowHeldMessages. Its destructor calls m_ui->Abandon() and then resets the worker.

The root cause is that the form is both the owner of the operation machinery and the router between commands. I want to separate these two roles. The session, worker, UI, state and panes go into a CSessionRunner that the view owns. Its Run<Result> hands the session and the UserInterface to the job, so jobs stop capturing the UI themselves. The copies and the pane refresh probably get handled inside it as well, and a reloadWanted signal reaches CLoadCommands::ReloadChanged. I still need to check that the runner really does take the copies and show held messages at the end of an operation, because the view no longer wires either. I also considered a narrow interface on the view, but the commands would still depend on the form. Passing the runner, CDetailsArea and CViewPlayer directly is what actually removes the cycle.

CPaneCommands mixes three concerns, so I split it. CLoadCommands covers mode, loading and row clicks. CRecordCommands covers rename, record transfer and delete. CMediaCommands covers PC file choice and drops, put/get and delete of receiver media. CTransferCommands goes away. The AL/AR decision now sits in one lambda in ConnectCommands. It returns if IsBusy(), sends Record mode to m_records->Transfer, and otherwise calls PutMedia for the left side or GetMedia for the right, using MediaKindOfMode. The same lambda handles rowsDropped. Delete is ignored unless the side is State().activeSide and nothing is busy. The commands report back through signals such as commandEnabled, modeChanged and mediaModeEntered, so the view is the one place that touches its controls.

ShowMode replaces EnableButtonsForMode and SelectModeEntry. It sets the selector under a QSignalBlocker so that currentIndexChanged does not call SwitchMode again. Because ShowMode sets the index, OnInitialUpdate drops its explicit setCurrentIndex(0). If the receiver folder is missing, the view goes back to Record through SwitchMode(int(ViewMode::Record)), and choosing the media mode again retries. The destructor becomes m_runner->Stop(). That has to keep the old order, answering a waiting operation as cancelled and then waiting for it to end; I need to confirm this in the runner.

There are smaller follow-ons. The font members go away because the fonts are only applied once. ReleaseRecordStores and State() become inline calls to the runner in the header. IsBusy and CopyRunning leave this file, and IsBusy is probably now defined in the header through the runner's worker. CCommandKeys takes the form, the control hash and the player instead of the view. CProcessCommands takes the runner, details, player and a dialog parent. Anything else that called view.Commands() or Transfers() needs a look.

Tests should pin down several behaviours. AL and AR, and drops from one pane onto the other, route by mode, and nothing happens while busy. Delete on an inactive side is ignored. A mode change updates the selector without a second SwitchMode. A missing receiver folder lands back in Record with the selector showing it. A merge still triggers the reload of the changed panes. Closing the form while an operation waits for an answer ends cleanly.